The udev rule we generate only opens the encoder's hidraw node to the logged-in user. `vantrelctl monitor` reads the input event nodes, so it fails with a permission error. The rule should also cover those nodes, and the permission error from monitor should tell the user how to fix it.

Today `udevRule` builds one line. It matches `KERNEL=="hidraw*"`, adds the vendor ID attribute only when `vendorId` is non-zero, and always matches the product ID, with `MODE="0660"` and `TAG+="uaccess"`. Nothing grants access to `/dev/input/event*`. The monitor's NoPermission message only describes, in prose, a rule it never spells out.

I'll factor the vendor-and-product match into one helper and produce a second line: `SUBSYSTEM=="input"`, `KERNEL=="event*"`, the same match and `TAG+="uaccess"`, without MODE. `udevRule` joins the two lines with a newline. `udevAdvice` indents each line and says "these lines". The reload command also needs `--subsystem-match=input`. The NoPermission text can then reuse `udevAdvice`, so there is one source of truth. `udevRuleFile` and the packaged rule file probably need a look too.

The test should pin down both exact lines, for vendor 0 and for a real vendor, joined by a single "\n".